On a tall, narrow screen, such as a phone held upright, the page switches to the narrow arrangement of the client area. Its boxes there are a finger's height, but the menu bar above them keeps the fixed height meant for the wide design. The bar ends up much shorter than the controls under it, which makes it hard to tap. The menu bar, and the lines of the menus that drop from it, should be as tall as the touch-sized boxes in the narrow arrangement. The wide design should look as it does today.

Right now the build-time CSS writer treats the menu bar's height as one constant, kMenuBarTwips at 300 twips, used for every arrangement. The helpers widthOf and heightOf take an arrangement::Arrangement. heightOf adds kMenuBarTwips to the client height. windowRules turns that into --fill, the #Form1 size, the #menubar height as a share of the window, and the .client top offset. layoutCss writes these rules once for arrangement::designed(). It writes them again inside a max-aspect-ratio media query for arrangement::narrow(). So the narrow window gets a 300-twip bar above boxes sized to arrangement::kTouchHeight, which is the mismatch.

The cause is that the bar's height belongs to the window being shown, not to the platform in general. The height of the client area already varies by arrangement, but the bar's height does not. I don't want to add a menu-bar field to arrangement::Arrangement. That type describes the client area, and the file's comments leave the bar to the platform. So I'll pair the two in a small local Window struct: the client arrangement plus its menuBarTwips. There will be two constexpr instances. kWide uses designed() and kMenuBarTwips. kTall uses narrow() and kTouchHeight. That keeps the relationship "the bar is as tall as a touch box" in one visible place, and it needs designed() and narrow() to be constexpr, which they already are, since layoutCss declares them constexpr today. widthOf, heightOf and windowRules take a Window. placeRules still takes just the client arrangement, because control placement doesn't depend on the bar.

The media query's aspect ratio uses heightOf(kTall). That now includes the taller bar, so the switch point moves slightly. That is correct: the query is meant to fire where the narrow window, bar included, would be drawn larger than the wide one. The --fill computation also picks up the new height automatically through heightOf, so the whole narrow window still fits the viewport.

The menus themselves need the same height, not just the bar. The dropdown lines are styled in zelvanu.css. So windowRules should emit a custom property, --menu-height, on :root, scaled from menuBarTwips in design pixels. zelvanu.css then needs to use var(--menu-height) for its menu lines instead of whatever fixed value it has now; I still need to check and change that file. I'll put the property in the plain :root rule, not the @supports dvh one, since it doesn't depend on viewport units. kTouchHeight may not divide evenly by kTwipsPerPixel. So I divide as a double before calling scaled, which keeps a fractional pixel rather than truncating. widthOf and heightOf keep their integer division, as before.

For the wide window nothing should change. Its menuBarTwips is still kMenuBarTwips, so its #menubar share, .client top, #Form1 size and --fill should be the same as today. The only addition is the new --menu-height line, which zelvanu.css will read.

A test on layoutCss should check a few things. The wide rules carry the same menubar share as before plus a --menu-height equal to 300 twips in scaled pixels. Inside the media block, the menubar share equals kTouchHeight over kTouchHeight plus the narrow client height, and --menu-height matches kTouchHeight. The max-aspect-ratio denominator reflects the narrow client height plus kTouchHeight. A check that the narrow .client top equals the narrow #menubar height would catch the two drifting apart.